The protocol test source and its neighbours do not follow the project's formatting style. Namespace braces sit on the same line, short functions are squeezed onto one line, and one test row runs past the line limit. The code should match the style so formatting checks and future diffs stay clean.

Right now the protocol test opens its anonymous namespace with the brace on the same line. The `bytes` helper is written as a one-line function body. One row in `captureFaultNamesTheAdcsInRisingOrder_data`, the "1 and 3" case with its long Cyrillic message, sits on a single over-long line. The protocol source has the same habits in `frameType`, `frameStatus` and `hex`. The cause is probably that these files were written or formatted before the current formatter settings applied. Those settings put namespace braces on their own line and don't allow single-line function bodies.

I would rather run the formatter over the files than hand-edit a few spots, so the result matches what the checker expects. The string literal must not be split. The wrap belongs before the second `<<`, aligned under the first, so the expected text stays byte-for-byte identical. Nothing about behaviour changes, so the existing tests should pass unchanged, and a formatter check should report no differences.